When Vorsk is started a second time in a folder where it is already running, the only thing it can say is whether a window was shown. A run without a window, or a holder that cannot be reached, gets the same vague message. The second start should report what it actually found.

Today main builds the SingleInstance from SingleInstance::userFolder() and the working path. When claim() fails, it prints one of two French lines, chosen by the bool from showRunning(). That bool only answers "did a window come up?". The lock holder may be a headless run, which has nothing to show. Its lock may also be garbled, or name a process that has ended. A bool cannot tell these cases apart. So I want the contact step to return what it found: a window, a headless holder, or nothing. A SingleInstance::Holder does that, and the constructor takes the holder kind this process is. For main that is Holder::Window, and the folder is QDir::currentPath() alone, since settings and log live there. Turning the result into text moves into alreadyRunningLine(), so main writes that line plus a newline and stays small.

Other callers of the constructor and of showRunning() probably need updating too, including any headless entry point, which should pass Holder::Headless. The test should be data-driven, and each row needs its own temporary folder. It should check these cases:
- A window holder whose lock is two hours old still counts as a window.
- A headless run is reported as headless.
- A live holder with an unreadable lock is still found.
- A crashed holder, with its lock garbled or naming a gone process, is found as nothing, and the later start takes the folder over.